When a TLS connection fails because the server's certificate does not match the host we asked for, the error only says "TLS handshake failed: certificate verify failed", the same text as for an untrusted certificate. Users cannot tell a name mismatch from a trust problem. The reported error should name the actual reason, such as "hostname mismatch" or "self-signed certificate", for both DNS names and IP targets.

Today `exchange` installs `ssl::host_name_verification(target->host)` as the verify callback. That callback runs its own host check and just returns false on a mismatch. It probably leaves no specific verification error on the session, so `tls_failure` can only report the generic "certificate verify failed". The fix is to let OpenSSL do the host check inside chain verification, where a mismatch is recorded as a proper verify error. For a name target I call `SSL_set1_host`. For an address target I call `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`, so an IP is matched against IP entries only. Either call can fail, so I return "TLS handshake failed: host name not usable for verification" instead of connecting without a host check. I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so wildcard handling stays strict, which needs `<openssl/x509v3.h>`.

I still need to check that `tls_failure` appends the session's verify-result text. The tests should expect the exact messages: "self-signed certificate" for an untrusted cert, and "hostname mismatch" for a wrong DNS name. They should also cover a name that appears only in an IP entry and an IP mismatch.